Opening a job file in operator mode has no test coverage for the refusal paths. A job can be refused because it asks for several Device commands, scans a code per device, names an unknown device, points at an image that changed or no longer fits the chip, or names a database that cannot be opened. It can also be refused when the operator cancels the name question, or when a job is open already. In every case the operator should see one clear reason, or no box at all on cancel. The window should stay unlocked under its own title, and an already-open job should stay open. I want this behaviour pinned down so regressions are caught.

The operator mode tests already cover the happy path. A job saved through the chooser opens, and its commands, log file, serial and pin come through as expected. Nothing checks what openJob does when it refuses a job. That path is where an operator on a production line is most likely to be confused, so it is worth fixing in tests: a half-locked window or a silent failure there would be bad. I want one data-driven test rather than eight near-identical functions. Each row tweaks a freshly saved job and states the text the prompter should show.

The natural column type is a callable that mutates the JobFile before saveJob writes it. saveJob already seems to accept such a change, so I alias std::function<void(JobFile &)> as JobChange inside the anonymous namespace. QTest::addColumn needs the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(JobChange) after the namespace closes. Strings and bools work as columns directly.

The rows follow the refusal reasons I expect openJob to produce. More than one command gives "the window runs a job of one Device command". Scan gives "the job scans a code for each device". A bogus device name gives "unknown device \"AT00X\"". A zeroed hash gives "has changed since the job was saved". An image whose single data byte sits at 0x900 is past the 2 KB flash of the AT89C2051. For that row the lambda writes a small hex file and recomputes the hash with JobFile::sha256OfFile, so only the size check can fail. It captures this for path() and uses qFatal if the write fails, since a lambda cannot QVERIFY. A database in a missing folder should surface SQLite's "unable to open database file". Two rows differ from the rest. A required operator name that the prompter cancels should show no box at all, so I expect an empty text list. A job opened twice should be refused with "A job is open already: close it first".

For the checks, I match with contains rather than equality, because the boxes probably wrap the reason in a longer sentence. I also require exactly one text, so a double prompt fails. When it fails, the joined texts go into the message. I clear the prompter after the optional first open, so only the refused attempt is counted.

The state checks split in two. If a job was already open, mode must stay active and the title must stay "Line 1 blink - " plus the original title. Otherwise operator mode must be inactive with no cycle, the title unchanged, SelectDevice enabled, the FileOpenJobItem action enabled, and the panel hidden. That proves a refusal leaves no lock behind.

What still needs a look: whether the prompter used here can be scripted to cancel the operator-name question by default. Also whether the exact message wording in openJob matches these substrings. If not, the production messages need adjusting to say these things.